Writing a long comment into a JPEG can give the wrong error. A comment that fits within a JPEG's Exif limit on its own but not alongside the image's other tags gets dropped by Exiv2. The user then sees "the comment does not read back as written" rather than the clear message that the comment is too long for a JPEG's Exif data. Both cases should report the too-long message.

Today writeUserComment writes the comment, reopens the result in memory and compares userCommentOf with the expected decoded comment. When they differ on a JPEG, it calls the comment too long only if the stored bytes exceed kJpegExifRoom. That constant is 65535 minus the length field and the Exif and TIFF headers. The trouble is that the room is shared with every other tag in the segment. A comment under that bound can still fail to fit, and Exiv2 silently leaves the tag out. The size test misses it, and we fall through to the generic read-back failure. I could subtract an estimate of the other tags' size, but that is fragile. What actually tells us the tag didn't fit is that it is missing. So for a JPEG where a comment was given and the read-back finds none, I report it as too long. The constant then goes away. A comment that comes back present but different still gets the read-back message. Clearing a comment (no comment given) is unaffected.

The test should run both 65,500 and 70,000 letters on a small gradient JPEG. Each should exit with status 1, print the too-long notice, and leave the file byte-identical.